On a single screen, entering presentation mode hides the main window. After Esc leaves the presentation, the window may reappear somewhere else, because a window manager can place a newly shown window anew, for example by centring it. The window should come back at the same position and size it had before the presentation, so the user does not lose their layout.

When the view opens on the same screen as the main window, PresentationLauncher::open hides the main window. It does this with setVisible, which is false when the view's screen equals the window's screen. Later, close calls show, raise and activateWindow, but nothing remembers where the window was. A window manager is free to place a re-shown window wherever it likes. My fix is to take saveGeometry in open, but only if the window is visible at that point. Then, in close, I restore that geometry before showing, but only when something was saved and the window is actually hidden. If the view is on a projector, the window stays visible, and the user may have moved it meanwhile. That is why I skip the restore then.

I use saveGeometry/restoreGeometry rather than a plain pos/size pair, because it also keeps maximised state and frame details. For the test, I move the window to a known point and enter presentation, then confirm the window is hidden. I then move the hidden window elsewhere to act like the window manager repositioning it. After Esc, the view should be closed, the window visible, its position back with QTRY_COMPARE, and its size unchanged.